Keyboard access to menus is half done. Today, Alt with a letter or digit opens the matching menu title, and that is all it does. Pressing and releasing Alt or F10 on its own does nothing. Alt+F4 does not close the window. Once a menu is down, the arrow, Enter and Escape keys go to the focused window instead of the menus. The menus also stay open after a click elsewhere, when the window is deactivated, or when a modal box disables the window.

The wanted behaviour is the usual Windows menu keyboard behaviour for every kind of window, frames and dialogs alike. Keyboard-only users need it to reach commands at all.

Today DefWindowProcA handles only WM_SYSKEYDOWN and WM_SYSCHAR among the key messages. It passes a letter or digit to OpenMenuByMnemonic, using NamesLetterOrDigit to tell the two cases apart: on a key-down, letters arrive as upper-case virtual-key codes, and lower-case letters come only with WM_SYSCHAR. Menu state is just openMenuWindow and openMenuEntry. Nothing follows a menu once it is open, so any key the user presses afterwards is handed to the focus window as normal. DefaultSystemCommand recognises SC_CLOSE and nothing else. On the input side, F10 is posted as a plain WM_KEYDOWN.

I will treat menus as a mode with a tracking structure in the state. A separate menu file will own entering the mode, ending it, and handling keys while it is active. The real design question is where those keys get intercepted. If I caught them in DefWindowProcA, any window procedure that handles WM_KEYDOWN itself would swallow them. A dialog manager or a modal loop calling GetMessage with a filter might also never see them. So TakeMessage will do it: while MenuTrackingActive holds, the first key message in the queue goes to TrackMenuKey, whatever window it was posted to and whatever filter the caller passed. After that, TakeMessage starts its scan again. I must erase the entry before calling TrackMenuKey, because that call may post messages and invalidate the iterator. For the same reason I leave the loop straight away rather than keep iterating.

"Alt or F10 alone" means the key went down and no other key went down before it came back up. A flag set inside DefWindowProcA would break whenever an application handles the key-down itself. It would also break because the key-down and key-up can reach different procedures. So I record this in TakeMessage, at the moment each message is handed out, in menuKeyAlone. A WM_KEYDOWN or WM_SYSKEYDOWN for VK_MENU, or for VK_F10 without the Alt bit, stores the key. Any other key-down clears it. Later, DefaultSystemKey sees the matching WM_KEYUP or WM_SYSKEYUP, clears the value, and sends SC_KEYMENU with 0. Alt+F10 therefore does not count as F10 alone. For F10 to reach this path as a system key, the input side has to post it as WM_SYSKEYDOWN. The Alt bit constant also has to move into the shared header, under the name AltKeyBit.

DefaultSystemKey replaces the old special cases, and DefWindowProcA's default branch will call it. Alt+F4 posts SC_CLOSE to the top-level window. A WM_SYSCHAR with a letter of either case, or a digit, sends SC_KEYMENU with that character. DefaultSystemCommand gains the lParam and, for SC_KEYMENU, calls EnterMenuMode. Sending the mnemonic through WM_SYSCOMMAND, rather than opening the menu directly, lets an application intercept it the way Windows allows. That makes NamesLetterOrDigit and OpenMenuByMnemonic unnecessary.

The key texts kept by RememberKey need care too. TranslateMessage looks up a key's text only once the key is taken from the queue. When menu mode holds keys back, more than 256 records can pile up before that happens, and trimming purely by count could drop the text of a key that is still waiting. The trim will stop at the oldest key message still in the queue.

Other places must end the mode: choosing a menu item, clicking a control, the client area or the close box, activating a different window, and disabling the tracked window. PlatformMenuClosed goes away along with the old fields. Tests should check the following. Alt press-and-release enters menu mode, but Alt followed by another key does not. F10 alone enters menu mode, and Alt+F10 does not. Alt+F4 closes the window. Alt with a letter in either case opens that menu. While tracking, keys reach the menus even under a filtered GetMessage. A waiting key's text survives more than 256 newer records.